When a conversion fails, the user sees the same generic error for every cause. It does not say which file failed, why, or what to do next. Some sources also go wrong. A file whose name has no extension fails outright. A two-second clip shows a longer length, and its progress bar stops short of the end. An MP3 with cover art is converted as if it were video. H.264 fails on pictures with odd or tiny sides. Each failure message should name the file, give the converter's reason and say what to do, and these sources should convert properly.

Today the worker tests check every failed row against one fixed failMessage(). That fixed text is the only thing the user sees, whether the encoder is missing, the output folder cannot be made or the source has gone away. The one exception is the "nothing was encoded" case, which has its own literal sentence. The suite also pins behaviour I now want to reverse: a source named without a dot is expected to fail with that generic message and produce no target.

I want one way of building the failure text, from the source path and the converter's own reason. The first line names the file and carries the reason. A following line gives advice: "Codec Download" for a missing codec, choosing another output folder when the folder is unusable, adding the file to the list again when it vanished, and something about the start time when nothing was encoded. The text must contain no "http". The tests compare against ComposeConvertFailMessage so the exact wording lives in one place. Where the reason comes from the OS, ffmpeg or the converter ("Not a directory", "nosuchcodec", "option -r refused"), the tests only check that it sits in the text and that the text starts with failStart for the file name. They leave the rest of the wording free. I thought about keeping one short generic sentence, but it tells the user nothing they can act on.

The failure test runs three causes through one loop. Each round it clears the list and the messages, resets the output folder and recopies "my clip.mp4" with overwrite, so a case such as the deleted source cannot leak into the next. The space in that name exercises quoting. The overwrite test in ResultTest switches from pairs to triples so each bad option carries the reason it should produce, and it now requires exactly one message. The second-row failure test now expects the composed text with "cannot open the source" and "no such file". setOption has to move above the worker tests, since the missing-codec case now needs it there.

For the extensionless source, the target should simply be the bare name plus the profile's extension ("noext.avi"), and inspectMedia should report an avi container. For length, the test pins dSrcDuration near 2.0 and the row text "00:00:02". The highest progress reported for the row must reach at least 95. The comment about showing three seconds and stopping at two thirds suggests the duration is currently rounded up or misread, and that progress is measured against that longer figure.

Two source shapes get their own fixture, SourceShapeTest, in a fresh anonymous namespace. An MP3 whose cover is an attached_pic mjpeg stream must come out audio-only, near two seconds long, with both an MP4/H.264 profile and the AVI profile. The cover is probably treated as a video stream today. Pictures of 1x1, 161x121 and 2x3 must become 2x2, 160x120 and 2x2 h264. That means rounding each side down to even with a floor of 2, and the 1x1 case covers an odd side together with the floor.

Other pieces move with this. The CLI checks --set values before probing, the task list names bad sources by kind, and the window test watches cell changes directly so a fast conversion cannot skip a progress step. Those belong elsewhere, but they should agree with the message shapes these tests expect. The tests should pin the file name, the reason and the advice line, and leave the rest of the wording free.